Dropping a file onto the main window while long work is running or a modal box is waiting still opens the file. That can free the frames the work is using or mix two files. A drop at such a time should be refused, the same way other input is.

Today dragEnterEvent accepts the proposed action whenever droppedFiles finds files in the mime data, and dropEvent goes straight on to open them. Nothing checks whether the window is in the middle of something. Long work such as a read, or a save walking the frames, may raise a message box and wait on it, or process events while it runs. A drop arriving then opens a new file under the work that is still going. That frees frames the work still walks, or loads a second file into half of the first.

I'll add one private predicate to the drop code. It is false while the Busy flag is set or while QApplication::activeModalWidget() returns a widget. Both the drag-enter and the drop handler call it before accepting the proposed action. Refusing in drag-enter shows the user a no-drop cursor. The drop handler needs its own check as well, because a box can appear between enter and drop. A test should set Busy, or open a modal dialog, and confirm that a drop leaves the loaded frames and the file name unchanged.